Today ohmlog's --help prints the same text on Linux and on Windows. It mixes in lines that only hold on one system, such as the Linux device paths and the "(Windows; see ohmlog service --help)" service line, and it leaves out what signals or console events do besides Ctrl-C. On Windows, a file of options saved in the ANSI code page (older Notepad) silently names files other than the user meant. A NUL name for a plot is not recognised as a device the way /dev/null is. Status lines cannot adapt to the terminal's width.

Wanted: each build's help describes only its own system. Non-UTF-8 option files are refused with the file, line number and a hint. Device names are known for what they are. The terminal width is available for status lines.

The platform header is where Linux and Windows already differ behind one interface, alongside stderr_is_terminal and file_path. So I am declaring the new pieces there. terminal_width returns 0 when the width cannot be told. On Linux it caches the TIOCGWINSZ result and reads it again only after SIGWINCH sets a flag. On Windows the console tells a resize only to a program reading console input, so it reads the window's size on every call. ports_usage and signals_usage return the lines of help that differ. The usage text in the options code is split into pieces so these two lines can go in between. That is cleaner than #ifdefs in the options parser.

is_device_name is always false on Linux, where a device is a file. On Windows it asks GetFullPathNameA whether the name resolves into \\.\, which catches NUL in any folder and with an extension. usable_as_names is always true on Linux. On Windows it checks for valid UTF-8. read_option_file should report "not UTF-8; save it as UTF-8" at the failing line, before the long-line check. A Wine test should pin that exact message for a line holding 0xE4. It should also check that NUL takes a plot and that the help names no SIGUSR1.